The export reader handles imperfect files badly. A single line with no line end, or a huge binary blob, is held whole in memory. Stray control characters make the pre-import check refuse the whole file, and a final DOS end-of-file byte is kept as text. Lines appended with an LF-only tool to a CRLF export arrive glued into one record. Reading from standard input can hang, the check cannot look at a pipe without using it up, and a signal cannot stop a long read. Imports should keep memory bounded, repair or refuse bad lines one at a time and say why, and read pipes and stdin reliably.

Today ExportReader reads a physical line into raw_ with no limit on its size, so memory is not really constant: a file with no line ends, or a binary file, grows raw_ until the whole thing is held. Each line loses its NUL bytes and is decoded as UTF-8 or Windows-1252. Every other control byte stays in the text. A trailing 0x1A becomes part of the last line. In a file whose lines end at carriage returns, a lone line feed stays inside the line. IsBlankLine skips lines made only of blanks, tabs, commas, quotes and "|". Open calls open(2) on the path even for /dev/stdin, and ReadSome retries on EINTR with no way out.

The check in front of the import makes these gaps worse. CheckExportFile stats the path, gives up on anything that is not a regular file, reads 512 bytes through its own descriptor and then opens a second reader. A pipe cannot be looked at twice that way. The check also refuses the whole file at the first control character in the first 64 KiB of raw bytes. So one stray vertical tab sinks an otherwise good export.

My plan is to put the repairs in the reader, one line at a time. Control characters other than tab and line feed become blanks, and the line carries a warning, either naming the single byte or counting them and naming the first. A final 0x1A at the end of the file is dropped, and a line of nothing but 0x1A is empty. A line longer than max_line_bytes_ (kDefaultMaxLineBytes, 1 MiB, unless set) is handed out with a `refused` reason and only its first bytes in raw. Every byte read counts toward the limit, NULs included. The reader tracks line_bytes_ and too_long_, discards the rest of the line and carries on after its end. The check can then judge the file by the share of control characters (kControlShare) instead of refusing it outright.

For peeking I considered opening the file twice, but that is exactly what fails on a pipe. Instead, Peek reads into head_ and keeps those bytes to be handed out again by Next, and it is only allowed before the first Next. A read error it meets is held in head_errno_ and reported only after the bytes read before it. FromBytes builds a reader over a string, so the check reads the peeked start exactly as the import will, and peeked_all tells it whether the last line might be cut short. Open duplicates STDIN_FILENO for "/dev/stdin", because reopening a FIFO whose writer has finished would wait for a new writer. ReadFd replaces ReadSome and asks stop_ before each read and on EINTR. A stop reports the end of the file with stopped() true, and a half-read line is dropped.

Joined lines need care. I only want to cut at line feeds in a CR-ending file when the record really is several lines: more fields than an export line's 39. The count uses SplitExportLine into a scratch fields_, and cuts happen only at line feeds outside enclosed fields. Otherwise a quoted multi-line field would be torn apart. The pieces go into record_ with cut positions in cuts_, handed out by NextRecordLine before the next physical read. Blank lines narrow to blanks, tabs and line feeds, because ",,,," is a line of empty fields that the import should refuse visibly, not skip silently.

Tests should pin down each behaviour. A final 0x1A is dropped, and 0x1A bytes after the last line end produce no line. A vertical tab becomes a blank with its warning, and two control characters give the counted warning. Three 39-field lines, CRLF then LF, come out as three lines. A 3000-byte line under a 1024-byte limit gives the exact refusal text and is followed by the next line intact. I also want tests for Peek followed by Next returning the same lines, and for a stop cutting off a read.